The peak-level window for playing music lives inside the mixer file. Its segment arrays, partial-segment counters and the vectorised peak scan are all mixed in with the Music struct and the mixing loop. That makes the meter hard to read on its own, and it cannot be tested without bringing up the whole engine and an audio device. I want the level measurement pulled out into a self-contained piece the engine uses. Reported levels, window length and reset behaviour must stay exactly as they are, and a unit test should be able to feed it samples directly.

Right now each Music carries its own level window. It keeps four segments of left and right peaks in segment_left and segment_right, a ring index segment_next, and a partial segment made of partial_frames, partial_left and partial_right. Inside mix_chunk, measure_level walks the decoded and DSP-processed buffer. Each segment is engine_rate / 200 frames, with a floor of 1. The scan keeps per-lane highs and lows across 16 interleaved lanes so the compiler can vectorise it, then folds even lanes into left and odd lanes into right, taking the magnitude of the lowest value as well. When a segment fills, its peaks go into the ring and the partial is cleared. Finally it stores the maximum of the partial and all four segments, packed as left | right << 16, into m->level. put_in_mix clears all of this by hand before publishing the music.

None of this depends on the rest of Music. It only needs the state, the samples, the frame count and the rate. So I'll move the state into a small LevelMeter struct with two free functions. level_meter_feed takes the meter, the samples, the frame count and the rate, and returns the packed level. level_meter_reset zeroes the state. mix_chunk stores the returned value into m->level, and put_in_mix calls the reset. The atomic stays in Music, because publishing the value to the UI thread is the engine's business, not the meter's. Returning the packed value keeps the meter free of atomics and easy to test.

I considered a class with methods, or giving the meter its own atomic. The surrounding code is C-style, with static free functions and plain structs owned by one thread at a time. A POD struct plus functions taking a pointer fits that style. It also keeps Music default-constructible the way it is now. The level_segments constant moves out with the meter, since nothing else here uses it.

The edge cases to carry over unchanged start with the segment floor of 1 for very low rates. A feed can also end mid-segment, with the partial carried into the next call. A span shorter than 16 samples goes through the tail loop. Then there is the sample value -32768: its negation is 32768, which still fits in uint16_t, and that matters for the packing. The rate is passed on every call rather than stored, so the segment length follows engine_rate just as it does today. The copy into a local v inside the vector loop must stay, because its comment says std::max's references defeat the vectoriser.

Beyond this file, I need a new header and a source file for the meter, and the build has to compile and link them. The level window comment in Music still applies to the meter member, so it stays. I also need to check whether std::max and std::min are still used elsewhere in the engine before touching any algorithm include.

A test should pin down several things. A single full-scale sample in either channel shows up in the correct half of the packed result. A negative peak reports its magnitude, including 32768 for -32768. The level holds for four completed segments and drops once a fifth segment of silence pushes it out. Partial segments spread across several feed calls give the same result as a single call. Reset returns the meter to zero. Left and right must not bleed into each other when the frame count is odd, which exercises the tail loop.